When a batch writes pictures into its output folder, a name from the table can still end up writing outside that folder. This happens when the folder already holds a symbolic link, including one that points at nothing. It also happens when a file there shares its data with a file elsewhere through a hard link. Such rows should fail with a clear reason, and every file outside the folder should stay untouched.

The file-saving code needs to open the output folder itself and then create and write the temporary file relative to it. It must refuse to follow links at the last step and report why. That means passing open descriptors between helpers and keeping them in structures that start out empty. Today `FileDescriptor` can only be built from an explicit fd, and it is neither copyable nor movable, so it cannot be returned from a function or default-constructed as a member. I am giving it a default of -1 and a move constructor that takes the fd with `std::exchange`. Move assignment swaps the two fds, so the old descriptor is closed when the moved-from object dies, and self-move does no harm. Keeping raw ints and closing them by hand on every exception path would be fragile, and a `unique_ptr` with a custom deleter fits an int poorly. I should check that `<utility>` is included.

Elsewhere, `SaveOptions` carries a file-options struct in place of the bare sync setting. Batch rows stay inside the folder and skip the per-file cleanup of leftovers, because the batch clears those once at the start. `ErrorText` can then show a textual reason. The test should pin down three things. The symlinked and dangling-link rows fail with the "not followed" message. The files outside the folder keep their bytes. The hard-linked name is replaced with a valid PNG rather than written through.